The test for an unplugged meter waits on a condition that is never true, with a 300 time limit, just to let poll ticks happen. That is slow and depends on timing. It does not clearly show that the ticks ran. The test should drive a few poll ticks directly and check that the port stays closed both in the link table and in the port API.

Right now the UnpluggedMeterIsClosedAndLinkedAgainWhenItIsBack test calls road_->until with a predicate that always returns false and a limit of 300. It does this only to let time pass so the poll timer can tick while the device is gone. After that it checks that PortTable[1].PortIsOpen is 0. The wait burns its whole limit every run. Nothing proves a tick actually happened, so the check could pass without any tick at all.

I'd rather call panel()->Timer1_Timer() three times in a row. That way the ticks happen for certain, in a known number, and without waiting. Besides PortIsOpen in the link table, I also want to assert that PortApi.IsOpen(1) is still 0. That shows a tick did not quietly reopen the port. In the poll loop, closeLostPort gets only a formatting touch-up: its log call is split across lines. Its behaviour stays the same.